Today a model with a broken skeleton gets through the same way for every output format. It should only count as bad when the chosen format actually writes the rig, which at present means glTF binary (format 10). The dump and formats 1 through 9 should still export such a model. Users exporting to formats that drop the skeleton should not lose those models.

Each row of the formats table gives the format number, name, extension, writer, help text and embedsTextures. The last field marks that the load looks up and decodes textures for that writer, and only glTF (row 10) sets it to true. Nothing in a row says whether its writer uses the skeleton. So any check driven by the table cannot tell a format that writes the rig from one that ignores it. I want a failed checkSkeleton to make a model bad only when the selected writer takes the skeleton. I add a writesRig field to OutputFormat next to embedsTextures, with a comment saying what it means. It is true only for glb, and every other row gets false. Reusing embedsTextures would happen to fit today because both flags are true only for glTF, but it would tie two unrelated facts together. The next format that writes a rig without embedding textures would break that.

Since the table uses positional aggregate init, a row could leave the new field off and silently get false, but I fill them all in explicitly. The numberedByPosition check should be unaffected. The load path still needs a look at where it calls checkSkeleton, so that the call is gated on the selected format's writesRig. A test should pin that a model failing checkSkeleton is rejected for format 10 and still exported for formats 0 to 9.